When a card is drawn with "shrink to fit" turned on, the recipe saved inside the card file does not record that setting. A card made with `--shrink` on the command line, or with shrinking ticked in the window, therefore reopens with shrinking off. Its long lines then come out cut instead of shrunk. The saved recipe should keep the shrinking choice so the card reopens looking as it was saved. Cards saved without shrinking, and cards written before this change, should keep reading exactly as they do today, with shrinking off.

Today the card recipe holds the lines, the template and the framing, and `cardmetadata::toJson`/`fromJson` carry it in and out of the PNG and animated card files. Nothing in it says whether lines were shrunk. When `--shrink` or the window's shrink action is in effect, the reopened card rebuilds with the default, which is no shrinking, so the picture can differ from the one saved. What is needed is a `shrinkToFit` member on `CardRecipe` that survives the round trip through the card file.

I want to add it without bumping the format. I write a `"shrink":true` key only when shrinking is on, and leave the key out entirely when it is off. That way a recipe with shrinking off produces the same JSON it always has, and `"version":1` stays. On reading, a missing key means false, so older cards open unchanged. I am not writing `"shrink":false` every time, because that would change the bytes of every plain card for no gain. The reader must be strict, like the other fields. A string `"true"` or a number `1` makes the recipe Unreadable instead of being coerced. I also still need to check that `CardRecipe`'s equality includes the new member, so round-trip comparisons mean something.

The tests should pin down several things. Off means no "shrink" in the JSON, and the recipe reads back false. On means `"shrink":true` alongside version 1, and the JSON round-trips equal. The recipe survives in both a PNG and an animated card. In the hostile-input table, a boolean key is Found, while text or a number is Unreadable. Beyond this file, the command-line batch and the window's save and open paths probably need to set and apply the flag, and their tests check that `--shrink` cards carry it and that cards saved with shrinking ticked reopen with the menu item checked.